The FlushBatch test that takes one folder at a time and starts afresh after a failure checks more than the batch's contract. It counts data and file-system flushes through the kernel hook, expects a join on "/proc" to be refused, and expects files that joined before the folder opened to be flushed alone. These details tie the test to internals and to the host, so it breaks for reasons unrelated to batching. It should check only what matters: one folder at a time, opening once two files wait, and a clean restart after a failed file-system flush.

The test builds two folders, a and b, writes a plain file and opens it read-only as the descriptor to flush. It attaches a `beforeFlush` hook on `RefusingKernel` that counts flushes per step in a map. Then it walks a long sequence. "/proc" is refused. A file waits on a while b is turned away. A lone file is flushed on its own. a is rejoined and left. Two files join b, and the first is flushed alone because it was "created before" the opening. Two more files share one file-system flush, checked as exactly three data flushes and one file-system flush. Finally an injected EIO closes b, and the data-flush count rises to five.

Most of that is bookkeeping. The exact flush counts depend on how the batch orders its kernel calls. The "/proc" refusal depends on what the host mounts there and on how a local file system is detected. The created-before rule is a finer point than the behaviour the test's name promises. Any of these can change, or differ between machines, without the batch being wrong. The test then fails and hides the rule it is meant to guard. So I am narrowing the test to its title instead of adding more stubbing, because stubs would only tie it tighter to internals.

The trimmed sequence keeps the core. a is joined, and b is refused while a file waits on a. A lone flush leaves a at generation zero. Two files join b, and flushing them opens b with a nonzero generation while a stays at zero. With `fileSystemFlushError` set to EIO, two more files join under the opened generation and the first flush falls back to a lone flush. No new file may join until the second one is named. After that b is back at generation zero and a fresh join succeeds. Four timestamps are enough. I reuse t[0] for joins whose earlier use is finished, which is fine because each join writes it anew.

With the plain file gone, I open a itself with O_DIRECTORY as the descriptor. Flushing a directory descriptor should work where `flushesTogether` already passed, but I need to confirm that `RefusingKernel` forwards a lone flush on a directory the same way. The comment above the test shrinks to match: one folder at a time, open only once two wait, no joins after a failure until those that joined are named, then a fresh start. I drop the `<map>` use. Whether the header is still needed elsewhere in the file, and whether `beforeFlush` still has other callers, needs a look.

The test should pin down four things. Only one folder is open at a time. A single waiting file never opens a folder. A second waiting file does. A failed file-system flush blocks new joins until every joined file is named, and then resets the generation so the next join is accepted. The created-before rule and the local-file-system check probably deserve their own focused tests, if they don't already have them. I will check before dropping them from here.